The two-pixel 3D edge drawing is written out twice: once as a local lambda in the command button's paint code, and again as hand-expanded line calls for the picture box's sunken border. The two copies can drift apart. I want one shared edge routine that both controls use, with no visible change to how either control looks.

Today the picture box's paint handler, when the border style is 2, draws a sunken edge with twelve explicit setPen/drawLine calls. The outer rectangle gets ButtonShadow on the top and left and ButtonHighlight on the bottom and right. The rectangle inset by one pixel gets ButtonDarkShadow and ButtonFace. CommandButton does the same thing through a lambda named edge that captures the painter. I'll move that lambda into the header that already holds the shared line and fill style helpers, as an inline function that takes the painter, the rectangle and the two colours. The header then needs to include QPainter and QRect. A lambda or a private static inside one control would not be reachable from the other, so the header is the natural place.

The order of drawing has to stay exactly the same. That means top and left first, then bottom and right, so the corner pixels where the two colours meet keep the colour painted second. Each call site keeps its own rect adjustment. Border style 1 and the button's up and down colour choices stay as they are. A pixel comparison of a sunken picture box and of a pressed and released button, taken before and after the refactor, should show them identical, and that includes the corner pixels.